When a form post is larger than the body capacity, the program refuses it but leaves the whole body sitting unread on standard input. The web server is often still sending that body, so the refusal page may never reach the client. A refused body should be read to its end and thrown away a block at a time, never kept in memory. Only CONTENT_LENGTH bytes should be consumed. A client that sends slowly must not hold the process for more than a few seconds, measured by the Env clock so that tests can drive it.

Today FormInput::Read parses CONTENT_LENGTH. If the value is over kCapacity it sets too_large_ and returns, and the comment says the rest of standard input is left unread. The current test, OverCapacityIsRefusedUnread, checks exactly that: Unread(&env) is not empty. ParseContentLength also stops growing once n passes kCapacity. That was enough for a yes/no capacity check, but it gives no real byte count to drain, because a huge length gets frozen at a value just past capacity.

The fix is to read the refused body and drop it. The fixed buffer should be the same size as kReadBlock, and nothing goes into data_. ParseContentLength needs a much larger bound, 1LL << 50, so that an honest oversized length is kept intact while a 23-digit one still cannot overflow. The drain stops at CONTENT_LENGTH, at end of input, or after a deadline of a few seconds taken from env->UnixTime(). A plain ReadStdin would block forever on a stalled client, so I want a waiting read: Env::ReadStdinWait(buf, n, max_wait_ms). On POSIX it polls fd 0 for the remaining time, retries on EINTR, and returns 0 on timeout. The base Env default just calls ReadStdin, so fakes work unchanged. The remaining milliseconds are recomputed on each block from the deadline, so the whole drain is bounded, not each read.

Edge cases. With a nonsensical length, the drain simply runs until end of input. Bytes past CONTENT_LENGTH must not be eaten: each read asks for at most the remaining length, and the subtraction is clamped. A read that returns 0 ends the loop, so a closed pipe cannot spin. Memory must stay flat, so nothing is appended anywhere. The header comment in FormInput should describe the new behaviour, and DiscardStdin is declared as a private static.

For the tests, MeteredEnv gains largest_read, to prove no read asks for more than 64 KiB, and seconds_per_read, which advances the fake clock on every read. The renamed over-capacity test builds a real body: the sample followed by kCapacity + 700000 filler bytes. It runs both with an exact length and with the 23-digit one, and in both modes. It expects standard input fully consumed, data() empty, largest_read within 64 KiB, and more than 80 reads, which confirms the body went through in blocks. A separate check puts "next" after exactly kCapacity + 1 bytes and expects "next" to stay unread.

The slow-client test uses one second per read and 10-byte chunks on a body twice the capacity. It expects the drain to give up after 3 to 6 reads. That pins the five-second budget loosely, so the exact point where the deadline check falls does not make the test brittle. The test that a body of exactly capacity is accepted stays as it is.